A decoded beacon does not record whether its satellite position was actually received. A KISS info frame that says 0;0;0 cannot be told apart from a beacon for which no position arrived at all. Records also keep their reception time only as display text, and charts and passes re-parse that text to place each record. Records should carry the time in seconds and say whether a position was received.

Today a SatellitePosition holds only az, el and illum, and all three default to 0. KissStreamReader::ApplyInfoText overwrites whichever fields an info frame carries, so a frame of zeros leaves the same values as no frame. For time, RecordTimes parses the first part of time_text with ParseUtcDateTime, which ties chart placement to the display format. I mark the source as received at the point where ApplyInfoText assigns a field. An info frame like "st" that has no fields then leaves the source as none, and one that carries zeros still counts as received. The reader already knows the stamp as a number, so TelemetryRecord gets an optional unix_time set from it, and RecordTimes reads that field directly. For stored data that only has the three numbers, the best guess is that a nonzero value means the position was received.

In the KISS reader tests I want a table with three rows: a beacon with no info frame before it, one after an info frame without fields, and one after "st;0;0;0". Only the last should end up kReceived. The time-stamp range test should also check that unix_time equals the stamp's milliseconds divided by 1000 when the stamp is accepted, and is empty when the frame was taken as info instead. Tests elsewhere that fill records by hand, such as the live-session alarm test, now need to set unix_time as well as time_text.